After an upload over FTP with TLS 1.3, the next transfer on the same login can be refused. Many servers, including vsftpd and ProFTPD by default, want each data connection to resume the control connection's TLS session, and they accept each session ticket only once. After a small upload, the client offers the ticket that upload already used. Today this is handled by logging in again and retrying, which costs a full reconnect. Transfers after an upload should work on the existing login.

Today the upload path marks the session as spent after any TLS upload. A download or upload that moves nothing and fails then gets one retry on a new login. The real cause is narrower. On TLS 1.3 the server sends a fresh ticket on a data connection, a round trip after the handshake. libcurl keeps that ticket only if it has arrived by the time libcurl closes the connection. An upload reads nothing from the socket, so a small file is sent and closed before the ticket lands. In openSocket I will record the data socket once the control connection is up, and in closeSocket I will clear it. Around those two points the trace counters for handshakes and received tickets decide whether the ticket really was spent.

To keep the ticket, the upload's read callback, readUpload, counts down the bytes still unsent. When it reaches zero, or a read returns nothing, it waits up to a second for the data connection to become readable, then hands libcurl the last chunk. The wait stops early if the job is abandoned, and a read abort passes straight through. Some servers (ProFTPD on uploads) send no ticket at all, so afterUploads stops the waiting for that server. Their logins still fall back to renewal. Tests should cover a small upload followed by a download on the same login, abandoning during the wait, and a server that sends no ticket.